Today Ctrl+Enter runs a control's double-click action only in the data grid. A text box, memo box, date box or data combo that has a double-click handler gives keyboard users no way to run it. Ctrl+Enter should do in these boxes what a double-click does, just as it does in a grid. This matters so that every action is reachable without a mouse.

Right now the Ctrl+Enter check is a static helper inside the grid code, and `DataGrid::RunDoubleClick` runs `DblClick` through `RunHandler`. The boxes' `keyPressEvent` methods never look for it. `TextBox` and `DataCombo` pass every key to `DispatchKeyPress`, and `MemoBox` passes it to its `KeyStroke` handling. So Ctrl+Enter falls through to ordinary key handling. I'll move `IsCtrlEnter` into the shared key helpers and add a small shared function that returns false when the box has no `DblClick` or the key isn't Ctrl+Enter, and otherwise runs the handler. Each box calls it first and accepts the event when it returns true.

The key stays untouched when no double-click handler is set, so those boxes keep their current behavior. Alt+Ctrl+Enter is excluded, as in the grid. In `DateBox`, the check for pending typed text comes first: if typed text isn't a valid date, the event is accepted and returns there, and the double-click doesn't run. The combo needs two more spots. One is the popup event filter, which should fold the list and resend Ctrl+Enter, as it already does for function keys. The other is the text part's key path when the combo lacks focus. Tests should confirm that Ctrl+Enter runs the handler in each box type, does nothing extra when no handler is set, and works while the combo's list is open.